The About window tests carry their own polling helper, and the emblem-then-OK case sits in a separate test that overlaps the Enter, Escape and close-box test. Both tests open a window, start the roll and dismiss it, so the same behaviour is checked twice in two styles, and the suite keeps code it doesn't need. I want one table-driven test that treats OK as one more way to close. Each way should run mid-roll, re-enable the main window at once and leave a fresh window for the next opening. Ad-hoc waiting should give way to Qt's own wait.

There are two tests today. The first clicks the emblem, checks that ScrollTimer runs, and waits with a local WaitFor until picScroll2 has moved above -20. It then clicks cmdOK and checks that the main window is enabled at once and that desktop.About() is null. It waits for the window to be destroyed, opens it again, and checks that the roll starts at y 0 with the timer stopped. The second test loops over Enter, Escape and close(). Each pass clicks the emblem, asserts that the main window is disabled, dismisses the window, checks that the main window is enabled and the slot is closed, and then sleeps 20 ms. The opening test also checks that the timer is idle. WaitFor is a bounded loop of short qWait calls, which QTest::qWaitFor already provides.

The overlap is the real problem: OK is only one more way to dismiss the window, so it belongs in the table. I put the cmdOK click first in the list of ways. At the start of every pass I check that picScroll2 is at 0 and the timer is inactive. From the second pass on, that check verifies the fresh start after a dismissal, which the separate test did by reopening. It also makes the idle-timer check in the opening test redundant. After the emblem click I check that the timer is active and wait with qWaitFor until the picture has moved below -5. That confirms the roll has actually begun, without depending on a long scroll. The disabled-main-window assertion before dismissing can go. The opening test already covers the disabled main window beside a fresh window, and the enabled check afterwards carries the point that matters, so I keep the "at once" comment on it. I also add the desktop.About() null check so every way is held to what only OK was held to before.

I could have kept the fixed 20 ms sleep after each dismissal. I'd rather wait on a condition: the window is gone or hidden. A dismissed window with a running timer would show itself again, and a fixed sleep neither proves nor refutes that. qWaitFor may return at once if the window is already hidden. The following pass and its own waits still run the event loop, though, so a stray tick reading the released model should probably still surface. I'll state both aims in the comment.

The reopen test also checked that slot.Current()->form.imgEmblem.enabled was true. That is a property of the About model rather than of the window. I expect the headless About logic tests to cover it, but that needs a look before I drop it. The comment above the test will point to shell_e2e.sh, where the emblem starts the roll and Enter closes the window end to end.

With WaitFor gone, the DismissedAboutWindowTest that waits for the window pointer to go null switches to qWaitFor as well. The helper and its comment are then removed. I need to check that <functional> and <QPointer> are still needed; the lambda vector and QPointer both keep them in use.

The merged test should pin down that every way of closing works mid-roll. Each one must re-enable the main window immediately, empty the slot and clear desktop.About(). The window must never reappear, and the next one must open with its roll at the start and its timer stopped.